The gain-floor mode of VadBoundaryReport picks the noise reduction's "GMMW:NScale" only by speech-level loss against webrtc and SI-SDR gain at 10, 5 and 0 dB. It never checks 20 dB, so it can choose a floor that lowers SI-SDR on nearly clean speech. Its report covers only the tuning voices. A floor should be chosen only if it also keeps the mean SI-SDR gain at 20 dB at or above zero. The report should also show every floor and webrtc on the tuning sentences in voices the model never heard, for inspection only, since the rest of the tuning now uses that set too.

Today ChooseGainFloor runs webrtc's noise suppression once on EvaluationSet::Tuning() over the steady kinds (white, pink, brown, hum). It averages webrtc's speech level change over 10, 5 and 0 dB into theirLevel. Then for each NScale from 0.8 down to 0.3 it runs the continuous detector, averages our level and SI-SDR gain over those three SNRs, and keeps the floor with the greatest gain among those whose level is not below webrtc's. The 20 dB column is printed but plays no part in the choice. So a floor can win that takes SI-SDR below 0 on almost clean speech. That is the kind of harm the boundary test is about to guard against with its new per-kind minimum gain at 20 dB.

The fix to the criterion is small. The tuning-voices mean gain at 20 dB must be at least 0, alongside the existing level condition. I use the mean over steady kinds, the same Mean helper the table uses, not a per-kind minimum. That keeps the criterion as simple as the level one and matches what the header promises ("mean gain not below 0"). I only need the 20 dB value for the current floor, read straight from Mean at 20.0.

The second part is the unseen-voices set. EvaluationSet::TuningInUnseenVoices() now exists and the config search sums over both sets. So this report should show both too, with webrtc measured separately on each, since levels depend on the voices. But I do not want the choice to rest on it. In voices the model never heard, its missed speech frames drive the figures more than the floor does. Mixing them in would pick a floor for the wrong reason. So I keep a small list of named sets and compute webrtc's figures per set. For each floor I evaluate on both and print both with their flags, but only index 0 decides within and gain. The averaging over 10/5/0 dB repeats several times, so a meanOver lambda replaces the hand-written loops. The print label narrows to fit the set names under an "NScale x" heading line.

One edge case is the config file. It is now used by two EvaluateDetector calls, so std::remove has to move after the loop over sets, not right after the first run. If no floor qualifies, best stays empty and "none" is printed with bestGain still -1e9, as before. I note that the "chosen" line now says it was chosen on the tuning voices, so the reader does not think the unseen figures voted. The flags in each row read "level below webrtc's" and "gain below 0 at 20 dB", so a rejected floor says why. On the unseen set these are informational only.

The file's header comment needs rewriting to state the new criterion and the shown-not-used unseen figures. The gain20 column in the boundary test is the neighbouring check. Whatever floor this picks should still meet those per-kind minimums, which for white and pink allow slight negatives.

This is a report tool, not tested directly. What matters is that the chosen floor meets both conditions on the tuning voices only. The boundary accuracy test with its 20 dB minimum gains is what pins the result down once the chosen value lands in the detector configuration. I should rerun the report and that test after updating the configuration.